The resumable fetch and the signed download code each carry their own copy of the same small pieces: a callback that ignores an announced content length, the "is larger than N bytes" error, and the seek-and-truncate step that ends a file at a given size. Because the copies are separate, they can drift apart in behaviour or error text without anyone noticing. I want one shared definition used by both paths, with the current behaviour and messages kept exactly as they are.

This class defines a private hopline_no_length that ignores the announced length and passes it as the length callback type to hopline::get_request. When a block would go past the known total, or past max_content_size, it builds the "Content is larger than N bytes" runtime_error inline. On restart it seeks to 0, checks the result and state, truncates, and throws system_error with "seek failed" or "truncation failed". The signed download code already has matching helpers in signed_download_detail: no_length, throw_too_large and cut_at. Only the location differs.

I'll move those three helpers into a new shared header that keeps the signed_download_detail namespace, include it both here and in the signed download source, and delete the local copies. The private struct goes away in favour of signed_download_detail::no_length. I'm not writing a third copy or having one file reach into the other's internals, since the other file probably includes this one, and a neutral header avoids that dependency. Restart becomes cut_at(*file, 0). Its check, seek(int64_t(size)) != size, works out to the same seek(0) != 0 test, and the error text matches. throw_too_large("Content", limit) gives the same message as before, and the limit is still total when total_known and max_content_size otherwise.

Any other user of these helpers still needs a look so that each one picks up the new header. Tests should pin down three things: the exact oversize message for both limits, a restart that leaves the file empty before the fresh write, and that an announced length still reserves nothing.